The test sources don't follow the project's formatting style consistently. Braced initializer lists are written without inner spaces in some places (`{1, 2}`) and with them in others. Trailing comments sit two spaces after the code. Some short lambdas are wrapped across lines while some one-line function bodies are crammed onto one line. Closing namespace braces sometimes lack their comment.

The tests should read as if the project's formatter had produced them. That way future edits to these files don't carry unrelated whitespace churn, and reviewers see only real changes. Test behaviour must not change at all.

The widget tests in this file behave correctly, but their layout is uneven. Brace-init lists for taps, expected QLists, segment titles, and the Places struct are packed tight, for example `{{140, 1}, {140, 2}}` and `QList<int>({1, 2, 1})`. The other test files use a spaced form, as in `QStringList { QStringLiteral("new") }`, and mix both styles. The "already selected" comment in the SegmentedControl test has two spaces before `//`. The PickerView data source wraps its row-count and title lambdas over three lines each, even though each body is a single return expression. Running the formatter over one of these files rewrites lines throughout it. That hides the real edit, so the fix is to bring everything in line with the configured style once.

The cause is probably that the formatter configuration wants spaces inside braced initializer lists, one space before trailing comments, and a fairly generous column limit. These files were written or last touched without applying it. I won't hand-pick a third style. I'll apply exactly what the configuration produces, because any manual variation would just be undone by the next formatting pass. That means some results look odd at first. The picker's two lambdas become long single lines, because the column limit lets them fit. In the request-scope tests the long `NetworkManager::get(...)` call joins its first guard onto one line, and the continuation indents shift. Meanwhile `waitForEnd` and `reaches` get broken out into multi-line bodies, even though they fit within the limit as one-liners. The nested ternary in the refresh test's label update gets aligned on its `?` and `:`. I accept these as the formatter's call, not mine.

The edits have to stay whitespace-only in effect. Adding spaces inside `{ }` doesn't change which QList, QPair, or struct is built. Joining a lambda onto one line doesn't change its captures or its return type. The `int(...)` cast in the row-count lambda stays where it is. The empty `{}` slot in the data source initializer stays empty, and the trailing comma after it remains. The only token-level change is on the closing namespace brace in the request-scope test, which gets a `// namespace` comment, matching the existing `} // namespace` in this file. The Chinese string literals for segments, provinces and cities, and the pull-to-refresh labels, must come through byte-for-byte. Tools sometimes mangle non-ASCII text, so I'll check that the file encoding is unchanged.

I'm treating the other test files the same way: the timer, text view, request scope and refresh tests. Those need the same brace spacing and line-breaking pass. Handling them together keeps the tree consistent, rather than leaving half the tests in the old style. Other sources may need the same treatment, and I still need to check whether the formatter reports them as dirty.

There's no new behaviour to test, so the proof is that nothing moves. All the existing expectations must keep passing with identical values. These include the page-control tap sequence and its reports of 1, 2 and 1, the switch's false-then-true toggle reports, the segmented control's 1 and 2 and its -1 for an out-of-range index, the picker's row counts, and the date picker clamping to 29 February 2000. A useful extra check is to run the formatter in dry-run or check mode after the edit and confirm it reports no further changes. That pins the files to the configured style, so drift shows up immediately.

I'll review the compiled result rather than eyeball every brace. The risk is slipping in a semantic edit by accident. Rebuilding and rerunning the suite, plus a whitespace-insensitive comparison, shows that only formatting and the one namespace comment differ.